When a node's key is replaced, the rule engine currently re-files that node under every candidate entry of each rule's spec. It does this even for rules whose specs never look at node keys. Key changes should only touch the entries that depend on the key. Rules with no key-dependent entries should skip reindexing entirely, so rekeying stays cheap and leaves unrelated index entries alone.

Today `make_rule_index` stores a single `spec` per rule, and `node_changed` handles a `KeyReplaced` update by calling `side_index.remove(index.spec, ...)` with a `RekeyedNode`. The whole spec tree gets walked and re-filed, although only its `spec::ByKey` leaves can be affected by a new key. Entries filed by field values stay exactly as they were. I want a per-rule spec that holds just the key-dependent part. So when building the index I walk `spec` recursively through `spec::Union` and `spec::Intersect` groups, collect every `ByKey` leaf, and wrap them in a flat `Union` stored as `key_spec`. I return `nullopt` when there are none, which lets `node_changed` skip both sides for key replacements. Other node types, if any exist, are probably not key-dependent, but I still need to confirm that.

Flattening an intersect's key leaves into a union over-approximates. That should be fine for removal and re-insertion, but it needs a check that `SideIndex::remove` tolerates leaves that are absent for that node. A test should check three things: rekeying a node under a field-only rule leaves that rule's index unchanged, nested `ByKey` leaves inside an `Intersect` are rekeyed correctly, and approximate rules still behave.